The robustness test helper always captures a tool's standard output and standard error into two separate files. Tests cannot see the two streams interleaved in the order the tool wrote them, the way a script's `tool > out 2>&1` records them. We want an opt-in joined capture, with existing callers left unchanged.

Today RunTool forks. In the child it opens two files in a temporary directory, "out" and "err", and dup2s them onto descriptors 1 and 2. After the wait it reads both files into ToolOutcome.out and ToolOutcome.err. The two streams never share a file, so any test that cares about their relative order has nothing to check. To match a shell's `> out 2>&1`, descriptor 2 has to be the same open file as descriptor 1, sharing one file offset. Opening the same path twice would give two offsets, and the writes would overwrite each other. So in joined mode I reuse the `out` descriptor for stderr. That passes the existing `err < 0` check and gives one shared offset. I also skip reading errPath, which never gets created, so `err` stays empty.

I add an enum parameter with a default of Separate, so existing callers compile and behave as before. The local TempDir variable named `capture` would now redeclare the parameter in the function's outermost block, which C++ rejects, so I rename it to `captureDir`. The header comments on `out` and `err` need to describe the joined case. A test should run a program that alternates writes to stdout and stderr, then assert that `out` holds them in order and `err` is empty. It should also confirm that separate mode still splits the streams.